Writing a number into an integer leaf (char, short, int, 64-bit int) or an address leaf goes wrong when the number is too large for the field. Examples are a big scalar typed into a short, or a huge value sent to a pointer. The conversion then has no defined result, so the stored value is unpredictable. Out-of-range numbers should be pinned to the nearest value the field can hold. NaN and infinities should still become zero in integer fields. Any number a pointer cannot hold should give a null address.

Today setNumeric computes one rounded double up front, using 0 for NaN and infinities. It then static_casts that double straight into char, short, int or MInt64. In C++, converting a floating value whose integral part does not fit the target type is undefined. So 1e10 into an int, or 40000 into a short, has no defined result. The Addr case has the same problem: it guards only with number > 0.0, then casts to std::uintptr_t. A positive value past the integer range, such as 1e30, hits the same undefined conversion.

I want one small helper, templated on the signed target type, that rounds and then saturates. My first instinct is to compare against numeric_limits<T>::max() converted to double. That fails for 64-bit, because 2^63−1 is not representable and rounds up to 2^63. So I take the limit as the negated min, which is exactly 2^(bits−1) as a double. A rounded value at or above that limit maps to max, and one below its negative maps to min. Every whole value in between fits, so the final cast is defined. Non-finite input still gives 0, which keeps today's behaviour for NaN and infinities. The helper is written for signed types, so I should check that char's signedness on our targets suits it. For addresses, I keep the null result for non-positive input and NaN. I also treat anything at or past 0x1p63 as null, which covers +infinity too. I round only inside that branch. Bool, Float and Time stay as they are.

Tests should cover several boundary cases. One is 2^31 and larger into an int giving INT_MAX. Another is a value rounding just below −2^31 giving INT_MIN. A third is 127.5 into a char becoming 127. Others are MInt64 at ±2^63, and NaN and ±infinity giving 0. For addresses, 2^63 and infinity should give null, while an ordinary pointer value still round-trips.